Today the SIP phone and the app controller each keep their own private disposal thread to free replaced SIP stacks and dropped XMPP clients. That means two separate mechanisms for one job and an extra thread per owner. On shutdown, the SIP phone only stops its disposer and does not reliably know that every stack it ever created has been freed. Both owners should share one application-wide disposal mechanism that is passed in as a service. Destroying the SIP phone should wait until every stack it created is actually gone. Freeing a stack must still never run on the caller's thread.

Right now SipPhone owns a WorkerThread named disposer_, declared before login_thread_. dispose() hands a stack to dispose_later(disposer_, platform::system_clock(), stack, 0). The destructor bumps the generation, disposes the current stack and calls disposer_.stop(). There is also an interactive_ flag that login() sets to true. In the header it is only ever written, so I can drop it, but I still need to grep the implementation file to be sure nothing reads it. AppController is moving to a shared DisposalQueue built on the Reactor, and SipPhone should take the same service, so that freeing works one way everywhere.

The hard part is shutdown. With a shared queue I can no longer stop "my" disposer to know my stacks are freed, because the queue outlives me and is shared. So I make ownership explicit. Stack gets a destructor that resets the inner SIP stack, which waits for its threads, and then calls owner.stack_freed(). SipPhone keeps a live_stacks_ count guarded by mutex_ and a condition_variable stacks_freed_. The destructor waits until the count reaches zero. stack_freed() decrements and notifies while holding the lock. That matters: once the waiter sees zero it can return and destroy the condition variable, so notifying after unlocking would touch a dead object. The count has to go up wherever a Stack is made in start_stack, under the same mutex.

dispose() now guards against a null pointer before calling disposal_.release_after(stack, 0). Before, a null was handed to dispose_later, and the destructor and login() can pass an empty stack_. Queuing a null would do nothing useful. Freeing still never runs on the caller's thread, because the stack's receive thread may be waiting on the GUI thread. The destructor's comment needs rewording: it now hands off the stack and waits for every created stack, so it must still be destroyed off the GUI thread or after the pump stops. login_thread_ stays declared last so it stops first. The class comment also switches from "list 0/1" to kSipList/kXmppList.

Services gains a DisposalQueue& after app, so every construction site, tests included, must pass one. A test should replace a stack several times, then destroy the phone, and check that the destructor returns only after every stack's destructor has run.